The path optimisation dialog can join entities and order paths, but it cannot turn each connected part of the drawing into a single path. Today the machine cuts the thread at every path break, even where a short retrace over already-sewn stitching would avoid it. Operators want a "Percorso continuo" command in the join group, with a bridge-length field beside it where 0 means no bridges. Parts at most that far apart get joined by a straight line. A message should report the estimated time before and after. Fewer thread cuts means faster runs.

The command column on the left of the dialog is built in CreateCommandColumn at fixed pixel positions. The join group ends with MinDistEdt at top 204, height 24. After it come Label3 "Utilità lavorazioni" at 244, then BitBtn1 and BitBtn7, Label4 with BitBtn2 and BitBtn3, the ReverseOpenChk checkbox at 418, and Label5 "Wizard" with BitBtn8 and BitBtn4, which sits at 522. Captions and hints come from the ControlTexts table, which maps object names to message numbers. Nothing in the column offers a continuous path yet, so that control and its bridge length have to go into this layout.

The new controls belong to the join group, right under MinDistEdt, because they reuse the join distance typed there. I need a caption, a button and an edit. I can't afford a full row for each, so the caption "Ponti (mm):" sits on its own line at 236. Below it goes a row holding the button, narrowed to a new ContinuousWidth of 150, and the bridge edit filling the rest of the 220-pixel column. The caption is right-aligned so it reads over the edit rather than over the button. I considered putting the edit on its own row, but that pushes everything down even further, and the pairing of button and value reads naturally. The edit starts at "0", meaning no bridges, so the default behaviour adds no visible stitches.

Everything below shifts down by a fixed 52 pixels: Label3 to 296, then the buttons, the checkbox to 470, Label5 to 502, and BitBtn4 to 574. The shift has to be uniform so the spacing inside each group stays as it was. The worry is whether the dialog is tall enough for BitBtn4 to end inside it. The dialog's height is set elsewhere and needs a look, and a test should assert that BitBtn4's bottom stays within the dialog.

The ControlTexts entries for ContinuousButton (380, 381), BridgeLbl (382) and BridgeEdt (hint 383) tie the controls to the new messages. The table has grown long enough that I am also putting one entry per line; a packed grid is hard to read and hard to extend. The Italian caption passed to CreateLabel is only the default, and ControlTexts supplies the real text.

Several other places change with this. The form's header declares BridgeLbl, ContinuousButton and BridgeEdt, plus ContinuousButtonClick and ReadBridge, which live in a new source file for the continuous paths. UpdateControls has to add the three controls to the set enabled only when idle and not running. Otherwise an operator could start a continuous rebuild during ordering or animation. The message table gains the texts for the caption, the hint, the before and after estimate, and two errors: one for a bridge length that is not a non-negative number, and one for when nothing would change.

Tests should check that the button reads "Percorso continuo" and the edit starts at "0". Both must be reachable, and neither may overlap MinDistEdt, the label, Label3, BitBtn4 or the preview panel. The button must sit below MinDistEdt, and the button text and the label caption must fit their widths without clipping, which is what ContinuousWidth has to allow. A behavioural test should run two crossing lines through the command and expect one consistent path that turns at the crossing, with more entities than the four halves at the crossing because part of it is retraced. It should also expect a single "Percorso continuo" message with the before and after times, the dialog back in idle mode, and the source drawing left untouched.